Send outcomes and file-write outcomes are reported in two different ways today. A failed serial send carries a flag plus a finished Estonian message, so a bad port number (outside 1..15) can only be told apart from a missing or busy port by comparing text. Tests compare strings, and the wording is fixed in the port layer instead of where it is shown. I want every platform outcome to report one shared kind, with a separate kind for a port number that names no port. The dialogs should pick the user-facing text from that kind. The shared enum should get a clearer name than "Status".

Right now the platform header has an enum named `Status` with Ok, PortUnavailable, SendFailed and WriteFailed. `Result` holds it as `kind` with a `detail` string. File replacement already uses this: `FileReplacement::State::fail` builds a `Result` with WriteFailed. Send results are different. Tests read a bare `ok` field and a `message` that already holds user text. For port numbers outside 1..15, that text is the settings message "Ei leia faili nelvik.cfg või faili sisu vale!". The only way to tell that case from a missing device is to check that the message is not `kBadPortMessage`.

I want sends to carry the same `kind` as `Result`. I'm adding NoPort for the "this number names no port" case, with a comment saying nothing was opened. The dialogs will turn each kind into its cpText string. The enum describes a `Result`'s kind, and the field is already called `kind`, so I'm renaming `Status` to `ResultKind`. A name like `Status` is too close to the wait status that `asOrdinaryUser` also handles.

In the file-replacement tests the change is a rename. `asOrdinaryUser` and the `Case::replace` functions now return `ResultKind`, and the expectations compare against `ResultKind::WriteFailed`. `asOrdinaryUser` still sends the kind through the child's exit code and casts `WEXITSTATUS` back. NoPort goes before WriteFailed, which changes WriteFailed's numeric value. Both the child and the parent cast within the same build, and the values stay small enough for an exit code, so this still works.

Outside this file, every `.ok` on a send result becomes `.ok()`. Message checks become kind checks: NoPort for out-of-range ports, PortUnavailable for a COM link pointing at a missing device, and PortUnavailable for the fake link's missing-port failures, including a failed header send in the stream encoder. The settings save test expects `ResultKind::WriteFailed`. The dialogs' fake port sets a `failKind` instead of a message. The Kalib and Saada tests should check that the shown text is the cpText for the matching kind. The tests should pin down three things: the kind each failure reports, that the detail still names the right device, and that the UI text follows from the kind.